Rotating an image by an arbitrary whole-degree angle is noticeably slow on large images at some angles, especially those near 90 or 270 degrees. At those angles the output is built row by row, but each output row reads down a source column, so it jumps across many distant source lines. I want rotation to run efficiently at every angle. The output must stay exactly the same pixel for pixel: same nearest-pixel sampling, same 1/1024 fixed point, same premultiplied colour, and transparent where the source is missed.

At present `rotate` walks the result one full row at a time. For each row j it computes the fixed-point products `px` and `py` for column 0, steps them by `C` and `S` per column, maps them back to source `x`,`y`, skips pixels outside `W`×`H`, and writes the premultiplied pixel. At angles near 0 or 180 degrees this reads the source almost linearly. When the angle turns a result row into a source column, every next pixel comes from a different source line. A result row of `W2` pixels then touches up to that many source lines, and they fall out of cache before the next result row needs them again.

I plan to walk the result in square tiles of 64×64 instead. Within a tile I still go row by row and step `px`/`py` by `C`/`S`. Any tile maps to a small rotated square in the source, so the lines it reads stay cached across its rows. I prefer this to special-casing 90/180/270, because it helps every angle with one code path. Each tile row has to start its products at `i0` rather than 0, so the start becomes `(i0 - half_w2) * C` and `(i0 - half_w2) * S`. This is exact integer arithmetic and equals `i0` steps from column 0, so every sample lands on the same source pixel as before and the output is bit-identical. The tile bounds are clamped with `std::min` against `W2` and `H2`, so the right and bottom partial tiles work, and so do images smaller than one tile. That needs `<algorithm>`. Skipped pixels still `continue` and remain whatever `L::Create` left them.

A test should compare the new output byte for byte with the old row-by-row output. It should cover angles such as 0, 45, 89, 90, 180, 270 and 359. It should use sizes that are not multiples of 64, including widths or heights below 64 and images where `W2` or `H2` differs from the source size. Alpha values of 0, 255 and in between should check the premultiply, and the corners should check that out-of-source pixels stay transparent.